Fitting spectra whose circuits contain constant-phase or other fractional-power elements is slow. Every model evaluation, and every finite-difference Jacobian column, recomputes the logarithm of each angular frequency inside omega^exponent, even though the frequencies never change during a fit. That logarithm is most of the cost of those elements. I want the fit to stop paying for it again and again, with results bit-for-bit identical to today's, so that fits and their reproducibility across platforms stay exactly as they are.

Today the SpectrumModel constructor stores the omegas span and sizes the slot and residual buffers. evaluate_slots calls compiled_.evaluate_leaf for every leaf over all n points. jacobian_column calls it twice per block, once for the plus perturbation and once for the minus, on omegas_.data() + start. Each of those calls goes down to element_impedance_list. For kinds that raise omega to a power, that means a full portable_pow per point, and the log part of that is the same every time because omegas_ never changes.

The element layer now accepts an optional array of PreciseLog values, and pow_from_log is meant to give the same bits as portable_pow. So I can compute precise_log of each omega once in the constructor and pass it down. I only build log_omegas_ when compiled_.uses_log_omegas() reports that some leaf would read it. Circuits made only of resistors, capacitors and inductors then pay nothing extra. In that case log_omegas_from returns nullptr, which the leaf code already treats as "compute it yourself". I considered caching the logs inside CompiledCircuit or the workspace instead, but the model holds the fixed frequency grid, so it is the natural owner of the cache.

The Jacobian evaluates in blocks, so the pointer has to be offset by start, the same as omegas_.data() + start, or block points would pair with the wrong logs. evaluate_slots starts at 0. The header needs the new member and accessor. A test should check that residuals and the Jacobian for a circuit containing a fractional-exponent element are bit-identical with and without the precomputed logs, across more than one block. It should also cover omega = 0 and exponents 0, 0.5 and 1, where the non-polar paths apply.